The palette tests, like the other writer tests, still build movies through the writer's old description types, MovieSpec and FrameSpec, and name their local variable `spec`. The writer's description types are being renamed to MoviePlan, FramePlan and TrackPlan. Once that happens, these tests stop compiling. The palette tests need to use the new names so the suite builds again. Their behaviour should stay exactly as it is: the same palettes go in, the same forced chunk is used, and the same assertions are checked.

In this file, two palette tests build a description of a movie and pass it to qvw::WriteMovie. The first builds a sequence of 8×8 frames, each carrying a palette, and forces a palette chunk on frame 3. The second sets three frames and gives the second one the coded form of the first one's palette, to show that an unchanged palette produces no chunk. Both use qvw::MovieSpec, the first also uses qvw::FrameSpec, and the local variable is named `spec`. The writer's types are becoming MoviePlan, FramePlan and TrackPlan, and the other test files (round-trip, corpus, movie sound, and the prepare/benchmark helper) are moving to those names in the same way. This file has to follow, or it will no longer compile.

I am doing a straight rename. I will not add type aliases for the old names. Aliases would let the tests keep compiling, but the suite would then be written in two vocabularies. I am also renaming the local from `spec` to `plan` so it matches the type and the other files. The fields I touch here keep their names: width, height, frames, palette and force_palette_chunk. WriteMovie still takes the plan the same way. So the renamed types need to expose exactly those members, and that is worth checking in the writer's header.

Nothing about the tests' logic changes. They still check that decoded palettes match the sequence, that the forced chunk on frame 3 appears, and that the coded-identical palette on frame 1 does not produce a chunk. The checks on chunk sizes and 6-bit components also stay as they are. The test is simply that the file compiles and these assertions still pass. I still need to search the rest of the tree for any remaining MovieSpec, FrameSpec or TrackSpec uses.